The source is out of step with the project's formatting style. Namespace-closing comments, trailing-comment alignment, switch-case indentation, line wrapping and single-line if statements vary from file to file. Bring the code in line with the agreed style so formatting checks pass and diffs stay about real changes.

In this file the only style drift is small. The closing comment of the anonymous namespace has two spaces before the slashes, and the style wants three. In CEnemy::OnFirstTouch, the check that caps m_Player->m_GaugeCeiling at CKomaBase::GAUGE_CEILING_MAX puts the condition and the assignment on one line. The style puts the body of an if on its own indented line, as CSpriteRender::DecideEnd and CSpriteRender2::DecideEnd now do. The fix is purely whitespace and line breaks, with the same condition and assignment, so behaviour stays exactly as it is.

I could have used std::min here, as CItem::GiveEffect does. That is a semantic rewrite, though, and it does not belong in a formatting pass. The same rules apply to the other files: case labels get indented inside switch, includes are sorted, and the wider column limit lets some calls and signatures join onto one line. No test is needed beyond a clean build and the formatter reporting no further changes.